The glass panel hit-test cases report only as numbered instances, so when one fails the output doesn't say which point or panel size broke. Each instance should carry a readable name built from its coordinates and panel size, matching the other parameterised suites being renamed.

Today the GlassPanelHits suite, instantiated as Points, uses gtest's default naming, so instances appear by index only. Reordering or adding a HitCase shifts every name after it, and a failure report has to be matched back to the Values list by counting. I'll pass a name generator that builds something like "at" plus x and y, then "in" plus width "x" height, from info.param. The expected bool stays out of the name, since it is the answer the test checks, not the identity of the case.

gtest requires names that are distinct and contain only letters, digits and underscores. So I need to confirm that no two cases share all four numbers and that none of the values is negative, since a minus sign would produce an invalid name. std::to_string of plain ints is enough here. I'll still include the shared CaseNames support header, as the other suites in this round do, for consistency.